The command line tool writes host names and error text to the terminal exactly as they are stored. A name in a show file that holds escape sequences, tabs, DEL, or bytes that are not valid UTF-8 can steer the terminal or mess up tables. Assign accepts such names. When a store is locked, the whole database error record is printed, connection string and all, and the useful cause is buried. Wanted: control characters are escaped in text output, JSON stays valid UTF-8, assign refuses such names, and errors show the message and its cause, with the full record only under --verbose.

Today PrintError passes its text straight to fputs. WriteAligned and WriteCsv emit cells unchanged, and the check report writes finding.text unchanged. Anything inside a host name or a database error goes to the terminal raw. This includes ESC, BEL, C1 controls such as \xc2\x9b, and lone bytes like \x9b or \xff. The error record from CADODataBase also starts with the connection string and puts the description last, so a locked store produces a wall of text.

I want two small helpers shared by the editor and cli code. One, HasControlCharacter and EscapeControlCharacters, turns control bytes, C1 code points and invalid UTF-8 into \xNN. It takes a keep set so newlines can survive in error text, and \r\n in CSV, where quoted cells may hold line breaks. Aligned tables keep nothing, so a newline in a cell becomes \x0a and the columns stay aligned. For C1 code points the output is the code point's value: \xc2\x85 becomes \x85. The other helper, CondenseErrorDump, finds the "Connection String =" record in a message. It keeps the message and adds the Description's text. If the message is empty it uses a headline. When verbose is set, it appends the record without its trailing newline. Plain messages pass through unchanged.

I am escaping at the output points (PrintError, tables, check report) rather than at load time, so stored data is left alone. For assign I am refusing such names instead of escaping them: the store must not be touched at all. Tests should cover the escape cases, keep-sets, every condense branch, assign refusal with the file unchanged, escaped show/hosts output, and the order of messages for a locked store.